On Linux the product's log can currently end up in places it should not. When it creates its log folders, their modes seem to depend on whatever umask the process has. A symbolic link or a FIFO placed where the log file belongs can redirect the log or stall the program while it opens the file. A folder owned by another user that anyone may write to is also accepted. Logs should only be written to regular files in folders that the user controls. Every new folder should have a fixed mode, and opening the log should never block.

This Linux test file covers termination requests, the systemctl commands and the autostart entry's directory. It has no coverage yet for how log folders and log files are created and opened. The log code is gaining Linux helpers through a logfile header: makeLogDirectory, isSafeLogDirectory and openLogFile. This file should pin down their behaviour where it is specific to Linux. So I add an include of platform/logfile.h and sys/stat.h, and I widen the file's opening comment to mention the modes of log folders.

The test creates two missing levels, "made/here", under a temporary base. It does this with the umask set to 0 and restores the umask right after the call, so that the assertions afterwards run under the normal mask. With no mask in effect, a umask-only default would show up as 0777. Expecting 0755 on both levels therefore shows that every level gets an explicit mode, not just the last one. A small modeOf helper reads each mode with lstat and masks it with 07777. Next the test places a FIFO as the log file. Opening it must return nullptr right away rather than wait for a reader. If it blocked, the test would hang, which is itself a clear signal.

For the ownership rule, I set the folder to 01777 and expect it to be accepted, because it belongs to the current user. Then I hand the folder to uid 65534 and expect it to be rejected. Changing a file's owner needs root, so when chown fails the test skips, after the owned case has already been checked. The Qt-level log test covers the same ground end to end: it checks the link fallback and the permissions of the created folder and file.